The loading dialog runs other event handlers while it reports progress, because it processes pending events as it advances. Timers, queued results or a close can fire in the middle of a load or a whole-transcript pass. It should only draw what it is told and never run code inside the reporting work.

Today CLoadingDlg::setCaption always calls pump(). setProgress calls it when the percentage changes and at least 50 ms have passed on sincePump_. pump() calls QApplication::processEvents with ExcludeUserInputEvents. That excludes input but still delivers timers, queued invocations and other posted events. Any of them can land inside the work that is reporting, and re-entrant handlers touching the model mid-load are the risk. I could narrow the event filter, but processEvents is re-entry by nature. I think the cleaner fix is for the sink to only record state. The window then paints once control returns to the event loop, and package reads probably move onto the background job path the way transcripts already do.

So I am removing pump(), sincePump_ and the QApplication and QElapsedTimer includes. setProgress will only set the bar value when the percentage changes. The header comment needs rewriting to match. A test should queue a zero-delay single-shot timer and a queued invokeMethod. It then drives setCaption and many setProgress calls and checks that neither fired and the caption is correct. Both should fire once the loop runs. The package open test must now wait for jobs to finish before it checks anything.